Every indicator in the catalogue is pinned to how a table sheet is laid out: a visible row label plus a sheet column letter, or "abajo" for a value in the cell below. The map, the profile charts and anything else that needs a number therefore depend on the rendered tables. If a table's wording or layout changes, indicators break quietly. Indicators should instead name the data they read from the record files, meaning a field and, where needed, an item. A catalogue entry that names no real field should be rejected when the catalogue loads, not discovered later as a missing value.

Right now parseLine reads column 5 as the visible label. It reads column 6 either as "abajo", which sets ValuePlace::Below, or as a single letter A–Z that sheetColumn turns into an index. If that letter is bad, parseLine throws "no column …". A "0" in the last column sets missingRowIsZero. fromTemplate builds a concrete indicator from a template such as crops. It chops the template label's last character to get a prefix, strips that prefix from the full row label to recover the name, and stores the full label. So both the values and the template expansion work off sheet text, and readers need a rendered sheet to get any number.

I want the catalogue to say where a number lives in the record data. Column 5 becomes a field id and column 6 an item, and I check the field against the record schema through recordField(fileName, field). The check throws with the indicator id if the field is unknown, so a typo fails on load instead of showing up as an empty map. I could keep the sheet column letters and map them to record positions, but that ties indicators to presentation again, and the schema already knows the fields by name. missingRowIsZero becomes missingItemIsZero, and its error message now talks about items. fromTemplate now takes the item name directly, not a label to parse. It builds the item as templatePrefix() plus the name, which takes away the chopped(1) guesswork. The id and title are built the same way as before.

Everything that read label, column or place has to move over. That means readers going through the indicator set, the profile chart data, and the table layout that notes data fields on cells. The catalogue test should still check that each sheet shows the same number. It should get the label and value place from a test-side table keyed by catalogue id, and use the item for template entries. It should also check that every entry resolves to a schema field and that the values match what the map reads.